When a pair keeps its contacts, the kept-contact callback helper is currently documented as handling entries with no active callback. Whether the entry has a callback should be decided once, at the call site, and the helper's contract should say that it requires one.

Right now the header comment on SbxRunKeptCallback says it runs the entry's active callback "when it has one". That wording makes the helper look like it screens out entries without a callback. In Collide, the call comes right after SbxKeepContacts returns true, and nothing checks entry->intersectActiveCB first. I want that check in Collide, so the kept path only calls the helper when intersectActiveCB is set. Then the helper's contract can say that the entry must have an active callback. The other choice is to keep the null test inside the helper. I prefer the call site because it shows the real flow, and it means the helper never gets an entry it has no use for. Whether the helper's body still tests for a null callback needs a look.

Since the header now states a precondition, any other callers of SbxRunKeptCallback need checking to confirm they also guard. A test should cover a kept pair whose entry has no intersectActiveCB: it should return from Collide without calling the helper and without reaching CheckContactRoom. A second test should cover a kept pair with a callback and confirm the callback still runs on the kept contacts.